Long lines are wrapped in pieces, and the wrapped rows of a line that has already been laid out do not reliably follow an edit. After I type into a very long line, the row breaks at and after the edit can stay where they were before, so stepping through the line with Down and Home does not match how the edited line would wrap if laid out in one go. Editing a long line should wrap it exactly as laying out the whole new text would, wherever the typing lands, including near the point where one piece of the line ends and the next begins.

The existing test, long_lines_wrap_as_if_laid_out_whole, only checks a freshly set line. It sets the text plus a short second line, walks line 1 row by row with MoveToStartOfLine and MoveToNextLine, records each row start as a UTF-16 index, stops after 1000 rows at most, and compares the result with row_starts_of_whole, which lays the entire line out in a single QTextLayout using the area's font, WrapAtWordBoundaryOrAnywhere and a tab stop of eight spaces. That proves the chunked layout agrees with a whole layout once, but nothing proves it stays in agreement after the text changes.

The gap matters because the layout remembers where chunks start and which rows have been laid out. Typing shifts every row after the edit, so any cached starts or rows for that line are probably stale once the buffer changes. If they survive, a later walk shows breaks at the old offsets. The cache code that needs to forget this state still needs a look when I make the fix; what I can pin down here is the behaviour a user sees.

I want the test to reuse the walk, so I pull the loop into a helper, shown_row_starts, which places the cursor at the start of line 1 and returns the recorded starts. The test body becomes one comparison for the freshly set text and, for the rows that carry an edit, a second one after typing. Each data row gains typed_at and typed columns; a negative typed_at means no edit, so the four existing rows keep their present meaning. For edited rows I move the cursor to the given column, call ensure_visible so the area around the edit has certainly been laid out before the keystrokes, type with QTest::keyClicks, and compare against row_starts_of_whole of the buffer's new line_text(1), not the original string, since the expected breaks must come from the edited text.

The edge cases I choose are aimed at the different ways stale state could hide. A line of 1000 repetitions of "word " typed into at column 2500 with "xyzzy " puts the edit in the third chunk, so earlier chunks are untouched and later ones must move. The same line typed at column 1020 with "abc" lands just before a chunk's start, where inserting text may shift which space the next chunk begins after. A run of 5000 "x" characters typed at column 10 with "yy" has no word boundaries at all, so every break comes from width alone and the edit in the first chunk shifts the whole line.

What the test must pin down is that the rows after an edit equal those of a whole layout of the edited line, and that the first walk before the edit already passes, so a failure clearly belongs to the edit. Alongside, a few long statements in this file and nearby ones are reflowed to fit the line width; they change no behaviour.